A modal dialog currently has nothing beneath it. The rest of the page is not dimmed, and a click beside the dialog does not land on anything that shows the page is blocked. The built-in base stylesheet should give the modal cover a full-viewport, dimming appearance, so that a modal visibly covers the page and catches stray pointer input.

Right now baseStyle() returns a single constant, kItemViews. It holds only the item-view rules: the row grid driven by --wt-cols and --wt-rowh, the cells, selection, toggle and icon. The modal cover has no rule in this base sheet, so the element under a modal dialog probably gets no box and no dimming unless a theme supplies one. I'll add a .Wt-dialogcover rule to the same constant: fixed position, inset 0, translucent black background. I'll rename the constant to kRules, since it is no longer only about item views. The rule leaves out z-index on purpose, because the layer that places the cover gives its stacking order. Hardcoding a value here would fight that layer.

This sits alongside addClass now splitting space-separated names, which matters for themes that give multi-class strings. Whatever emits the cover element still needs a look, to check that it uses exactly this class name. A test should check that baseStyle() contains the cover rule and still contains the item-view rules.